Opening a long file feels slow. Most of the time goes into loading the text into the on-screen text box, and that work is repeated every time the text is replaced while a single command is still running. I want opening and reloading to return quickly. The text box should only be filled once, with whatever text is current when the command finishes, or earlier if the user looks at it or acts on it. Selection, copy, find, print and window fitting must behave exactly as before. The view code has also become too large to follow and should be easier to work in.

Right now SetText stores the bytes and immediately calls Redisplay. Redisplay builds a fresh CDisplayText and hands the decoded text to setPlainText, and then the caret is put at the start. With a long text, the widget's layout is the expensive part. If one command sets the text more than once, probably in the open or reload path, each call pays for a layout that nobody ever sees. Building the text on another thread is not an option, because QPlainTextEdit has to be filled on the GUI thread. The way out is to fill it less often.

So SetText will only record state. It stores m_strText, drops m_pDisplay, keeps a byte selection of {0, 0}, marks the widget as behind, and starts a single-shot timer with a zero interval. CatchUp does the real fill: it clears the behind flag, stops the timer, redisplays, and selects {0, 0}. Because the timer fires only once control is back in the event loop, only the text that stands at the end of the command is ever laid out. CatchUp returns at once when the widget is not behind, so calling it extra times costs nothing. The decoded form becomes lazy as well. Display() builds CDisplayText from m_strText the first time it is needed, so PrintJob and SetSelection still have it. PrintJob therefore loses its const. ReplaceSelection has to reset m_pDisplay before it redisplays.

The difficult part is keeping everything consistent while the widget holds old text. GetSelection returns the stored byte selection while the view is behind. Anything that writes to or reads from the widget catches up first: SetSelection, ReplaceSelection, ScrollCaret, select-all, and opening the find dialog. Copy is greyed while the view is behind, because the widget's selection belongs to the old text. User interaction also forces a catch-up. That covers show, key presses, input method, mouse presses, double clicks, mouse moves, wheel and context menu. Mouse events arrive through the viewport, so I check these in both event() and viewportEvent().

Fitting the window to the text should not force a catch-up. The old MeasureLine already measured from the bytes, not from the widget, using its own cache of character widths. I move that measuring, together with the frame geometry arithmetic, into a separate fitter that works from m_strText, the document's codes and the settings. It receives the font at construction and again whenever the font changes. Computing the tab stop in one shared helper keeps the widget and the fitter in agreement.

While I am working in this file, I also move the font and colour dialogs, the three print commands, the find dialog and its search, the help window, and drag-and-drop of files into their own helpers. The view keeps only thin handlers. FindDialog() and HelpWindow() still hand out the same windows through those helpers. Removing the ShortcutOverride handling from event() means I have to check that the window's keys still run their commands while the pane has focus. The accelerator tests become tests that actually run each command, with a separate case for keys the pane itself holds.

Tests should pin down the following. Right after SetText, GetSelection is {0, 0}, copy is disabled, and the widget is not yet filled. Two SetText calls in a row leave only the second text once events are processed. SetSelection, select-all and showing the view all fill the widget immediately, with the selection landing at the right byte offsets. Printing and fitting work on the new text without a catch-up having happened first.